A smart-card reader whose name contains non-ASCII characters, such as an accented French name, may not be handled correctly. pcsc-lite gives reader names in UTF-8. The page should see the true name in the reader list, and writing that same name back should select and open the reader. A reader named in another language must be as usable as one named in ASCII.

I want a check against the real stack, so I'm adding a test to the RealStack fixture. The sandbox names the vpcd entry "Lecteur à puce", so pcsc-lite reports the reader as the UTF-8 bytes for "Lecteur à puce 00 00". The test first asserts that reader_ holds exactly those bytes. If the environment changes, it then fails at the start instead of passing for the wrong reason. The core exposes names to the page as Text, which is a UTF-16 string. So there are two conversions that matter, in two directions. Going out, through ListReadersName into Reader0..ReaderN, the UTF-8 bytes must become the proper code point U+00E0. They must not arrive as one character per byte. Coming back, through PutText(Prop::ReaderName), the Text must become the same UTF-8 bytes so pcsc-lite can find the reader. Whether the core does either conversion today still needs a look.

The test compares the listed entries against u"Lecteur \u00E0 puce 00 00". It caps the loop at the smaller of ReaderCount and 10. When the name is missing, it prints every listed name, converted with ToUtf8, so the failure shows what went wrong. It then writes the name back and checks that CheckCardInsert succeeds and that ReaderInsert is 1. Last, it checks that ConnectCard and ReadBasicData work, which proves the round-tripped name really opens the reader.